The link-root conversion in the Kestravo page is being reworked for speed. A root is now chosen once per page, and text is copied in runs rather than byte by byte. The case-insensitive replacement must still give exactly the same output as a plain position-by-position search: leftmost matches first, no overlaps, and text left alone when the search string is empty. A randomized check should guard this.

The new appendReplaced copies whole runs of text. At each position it first compares the lowered first byte against `from`. Only on a hit does it call equalIgnoringCase on the window. On a match it jumps past it and otherwise moves one byte. It returns at once when `from` is empty or longer than `text`. These shortcuts are where mistakes tend to hide: an off-by-one in the loop bound `i + from.size() <= text.size()`, a dropped tail after the last match, a wrong `run` offset, or a skip that lets overlapping matches through.

I want a model that is obviously correct. It walks each position, compares the whole window with ASCII-only lowering, and emits `to` or a single byte. I will compare it with KestravoPage::replaceIgnoringCase over many random inputs. A tiny alphabet of 'a', 'A', 'b', 'B' and '/' makes matches, mixed case and overlaps like "aa" in "aaa" common. The '/' checks that non-letters are untouched by lowering. Texts are kept under 16 bytes and `from` under 4, so the empty and longer-than-text cases come up often. A fixed seed keeps failures reproducible, and the message prints the text and pattern. The replacement "<X>" cannot be confused with the input bytes. The test relies on replaceIgnoringCase being reachable from tests, which probably needs checking in the page header.